Saving and loading maps print their own messages to standard output from deep inside the low-level write code, and the map editor object does its own file input and output. A caller cannot learn why a write failed, or that it was saved in place, without capturing stdout. Startup, the buttons and the tests each report these outcomes in their own way. I want the file routines to return what happened and leave the telling to the caller, with the editor model free of file handling. Users must see exactly the same message lines as today.

Right now the map editor owns loadMapFile, saveMapFile and exportMap as member functions, so the editor model is tied to the file system and to stdout. Under them, replaceFileReporting wraps replaceFile: when the result is writtenInPlace it printfs "Warning: <target>: <why>, saved in place" and flushes stdout, and it hands the failure reason back through an optional string pointer. storeMapFile returns a bool and prints "File output error: ..." itself. On the read side, readMapFile takes a FILE* and returns a MapFileRead value. The startup code passes its errors stream to it, and the button handlers printf things like "Minimize pressed" directly.

The cause is that reporting is mixed into the mechanism. The test for a write that fails partway is a good example. It only wants to know that storeMapFile failed for lack of space, yet it has to capture stdout and match a whole formatted line to find that out. Any caller that wants to say the outcome somewhere other than stdout, such as the window or an errors stream at startup, has no way to do so.

My plan is for the store routines to return a small result that holds the ReplaceResult and the reason string. It tests true when the content was written, which covers both in-place and normal replacement. A separate step then formats that result into the existing lines and sends them to a message sink. The window has one sink. A stream-backed sink wrapping the startup errors stream serves startup. The editor's load, save and export become free functions that take the editor, in a header of their own. I considered keeping the bool-plus-out-parameter shape that replaceFileReporting already has. I am not taking it, because that function still prints the in-place warning on its own, and an out-parameter is easy to leave as null and lose. Threading a FILE* through every call would also fit the current code, but it does not fit the window, which is not a stream.

The edge cases are mostly about the messages. An in-place write counts as success but still has to produce its warning. A failure has to carry the system's reason, such as "No space left on device" or "Permission denied". A target that is a directory has to go on saying "not a regular file". Each line must keep its exact text and trailing newline, so the code that tells the outcome has to rebuild "File output error: <path>: <reason>" and the warning exactly as they are today. The load button's contentId check still works, because only a load that actually replaces the chain changes the id.

Callers that need updating are the load, save and export handlers, the minimize and maximize messages, the autosave benchmark, prepareMapAtStart and startAutosave, and the text-file tests. Those tests probably want a small helper that stores a file and tells the outcome the way the editor does. In this test file, saving through the editor should still write map.mef and print the same error line when the save fails. The partial-write test should check the returned result directly: it reads as false, its reason is "No space left on device", the old bytes are kept, and no temporary file is left behind.